A command that settles many nodes at once is slow on a real disk. Every join waits on the disk twice, once for its new file and once for its intent record, so a run over hundreds of nodes spends most of its time waiting. We want a command over many nodes to wait on the disk only a few times in all, not twice per join. The crash guarantees must stay as they are: after a power cut the next run either finishes or undoes every join.

Today each join under SettleTogether runs in full before the next one starts. buildJoined writes the new file and always syncs it. The intent record is written and synced. Then the sources are put aside and renamed. Only the directory syncs are held back until the command ends. That puts two waits on the critical path of every join, and they add up over many nodes. The header comment admits this: a join syncs twice, and the directory is synced once per command.

I want to split a join into two parts, a build and a commit. While a SettleTogether lives, I build the join's new file and record without syncing and leave the sources untouched. I answer the caller as if the join were done and keep the join in a waiting list. Later I commit the whole batch together: one sweep syncs all new files and records, then the renames run, then each directory is synced once. This keeps the ordering invariant, because no source moves before every file and record of the batch is on disk. A power cut before the sweep leaves records whose new files still exist, and the next run undoes them.

Commits happen when the command ends, when the list gets large (WAITING_MAX of 128 bounds open files and held flags), or when a later move or merge touches a waiting path. That last trigger is why moveOrMergeFile, gatherFiles and movePacketToNode must call commitWaitingTouching first. Busy flags must outlive their BusyHold while joins wait, so BusyHold's destructor defers while joins wait and releaseAllHolds commits before it releases. Tests should cover a crash between build and sweep, a later change on a waiting path committing first, the 128 cap, and flags staying held until the commit.